The period-end balances tests spell out the import summary text twice over: the phrase after the imported count and the heading before the refused balances are copied into three separate data functions. Two tests also repeat the same small loop that turns "number|amount" lines into import rows. If the summary wording or the row format ever changes, every copy has to be found and edited alike, and a missed one fails in a confusing way. I want each of these defined once in the file, with the tests checking exactly what they check today.

Right now `summaries_data`, `importNamesOneAccount_data` and `importSaysWhatItLeftOut_data` each declare a local `head` (" account balances were imported into Corvantis." followed by the net-amount line) and a local `refused` (the "could not import the following balances" heading). They build the expected summaries by concatenating a count, these pieces, amounts and refusal lines. Separately, `summaries` and `importNamesOneAccount` each build a `BalanceRows` by hand. They loop over the fetched string list and append the part before the first '|' as the number and the rest as the amount, then pass the result to `BalancesImport::apply`.

The duplication is the whole problem. The copies are already not textually identical, since two are wrapped over lines and one is not. Nothing guarantees they stay equal when the summary text is edited. The row-building loop is the same kind of thing: a file format convention ("number|amount") written down twice.

I'll move `head` and `refused` into the file's anonymous namespace next to `kOctober` and `kEmptyMonth`, with a short comment saying where in the summary each sits. I could make them `constexpr auto` like the date constants, but that would break the data rows. Expressions like `"1" + head` only work because `head` is a `QString`; with a `const char*` on both sides that fails to compile. So they stay `const QString`. Namespace-scope `QString` objects are constructed at static init. They are only read inside test functions, after the Qt test runner is up, so there's no ordering issue, and the anonymous namespace keeps them private to this file. Once the locals go away, nothing shadows the new names.

For the rows, I'll add a small helper in the same namespace that takes the `QStringList` and returns `BalanceRows`. It keeps the exact splitting: `section('|', 0, 0)` for the number and `section('|', 1)` for the amount. That matters for edge cases the data already leans on. An amount like "1,234.56" has no pipe and is unaffected. Anything after a second '|' would stay part of the amount, and a line without a pipe yields an empty amount, just as before. Both tests then call `BalancesImport::apply(balanceRows(rows), list)` directly. The function takes the rows by value or const reference, so a temporary should be fine; I'll confirm its signature when compiling.

While touching `importNamesOneAccount_data` and `importNamesOneAccount`, I'll join the first data row and the `Db::exec` insert onto single lines, now that nothing forces the wrapping. Those are layout only. The other uses of `head`/`refused` in `importSaysWhatItLeftOut_data` need no edits beyond dropping the local declarations, because the name stays the same. I should check that no other test in the file declares its own `head` or `refused` that would now shadow the file-level ones in a confusing way.

No new test is needed. The point is that every existing row still compares equal. `summaries` still checks the full summary, and the "listed twice" row still checks that the last amount wins (-255000 units). `importNamesOneAccount` still checks the summary and the stored amounts after `applyAmountEdit`, and `importSaysWhatItLeftOut` still checks its summaries. If they all pass unchanged, the shared text and helper match what each copy produced.